The hex editor's option sets (search options, print options, editor states) use a Delphi-style set API: FromBits, ToBits, Contains, Include, Set, and + / - on sets. It should behave like Qt's QFlags, so code reads like ordinary Qt. This fuzz harness still uses the old names and has to follow the rename to keep building.

The fuzzer builds the search record's options from two input bytes: the first byte gives the low eight bits, and the low bit of the second gives bit 8. It does this through TKHexEditorSearchOptions::FromBits. When a check on the options fails, it prints them through ToBits. Across the project, set types are moving to the QFlags vocabulary. Contains becomes testFlag, Include and Set become setFlag, + becomes |, and - becomes & ~. So FromBits and ToBits here become fromInt and toInt. The fuzzer uses only those two, and I make only that rename.

The bit layout has to stay the same so the same input decodes to the same options. Same 9-bit mask, same byte order. This only works if fromInt takes the same integer layout that FromBits took, and if toInt returns a type std::to_string accepts. I still need to check both in the new flags type. No new test is needed here. The fuzz corpus and the search tests that compare whole option sets with == will show if the round-trip changed.